Every queue and URL lookup builds a fresh statement on each call. These lookups run for every URL the crawler touches, so the repeated preparation costs time on big projects. Prepared statements should be reused across calls on the same connection. Reuse must not change results: nested reads of the same query, reopened databases, schema changes and failures should all behave as they do now.

Right now entriesOf and Queue_ItemDone in the queue code call CrawlDb_Query, which hands back a plain QSqlQuery. The statement is prepared again each time, even though the same text runs for every URL. Other files are moving to a CrawlDbStatement that takes the connection, SQL and bound values and keeps the prepared statement in a per-connection cache. So this file should switch too. In entriesOf that is a direct swap, because rows is only iterated with next() and value(). Queue_ItemDone is the tricky one. It currently reads one row, calls row.finish(), and then goes on to write to the queue. With a cached statement I want the read to end, and the statement handed back, before any write happens. A dangling read could keep the table busy. So I declare errorCount, priority and linkFrom up front and fill them inside an inner block, letting the statement's destructor end the read, rather than leaning on an explicit finish. The early return when no row matches still happens inside that block.

The tests in the CrawlDb suite should pin down several things. A statement abandoned after its first row must not block a following ALTER TABLE. A nested statement with identical text must not clobber the outer rows. The cache must not outlive CrawlDb_Close. A rerun with too few bound values must fail instead of reusing the old values. The remaining CrawlDb_Query callers probably need the same review.